The statement PDF of account bookings comes out large and is slow to write. Every cell's text goes to the painter as its own drawText call, and layout measures text in a different way from how it is painted. The output should be much smaller, with measured and painted widths agreeing exactly.

Today Text sets the font and calls drawText once per cell string. For a long statement that gives the PDF one text item per cell, each carrying its own positioning, which bloats the file. Layout measures with QFontMetricsF against the device, while painting shapes on its own, so the two can drift apart. I want to collect the glyphs of a whole line in one font and hand them over as a single QGlyphRun. For that the writer needs state: the run's font, its y, and the glyph indexes, positions and advances. The layout supplies QRawFont glyphs and advances through a new Set. Rounding each glyph's x and baseline to whole dots should also shrink what the PDF writes.

A run has to be flushed when the font or the y changes, before a new page, and at the end. Finish therefore becomes a wrapper around the old body, now in Close, and flushes afterwards, because Close may still paint the title or other text. The writer also needs to set a pen before drawing the run. Nothing that paints outside Text flushes the pending run first, and Rule is probably one of those, so I still need to check whether stacking order matters there. A test should pin down that a page's glyphs all land, that nothing is lost across a page break or at Finish, and that TextWidth equals the sum of the painted advances.